Gallery object templates can't tell the actual pixel dimensions of each written copy of an item (small, medium, display, large). Only the configured bounding boxes are known. Templates should be able to lay out thumbnails and viewers with the real sizes of each picture, for both photos and movie stills.

In runSteps, after a picture is encoded, writePictureSet writes the copies to m_galleryFolder, but the GalleryObject keeps none of their sizes. buildMovie has the same gap: it encodes the still with encodeQuietly and writes the set, then the dimensions are lost. The template filler in another file now replaces per-object tokens from object.sizes. So both places that write a picture set must also record the sizes on the object. The object is filled from the same PictureSetData that was just written, using copySizesOf, and I set it right after the write in both branches.

There are edge cases. copySizesOf reports a zero size for a copy whose jpeg is empty or whose optional is absent. That way templates see zero rather than a size for a file that was never written. When the movie still fails to encode, sizes keep their default, which is probably zero. I should check that GalleryObject value-initialises that field. Tests should cover three things: a photo's object gets the written dimensions, a movie still's object does too, and a missing copy yields zero.